The 3D view always draws its surface grid in pale yellow. Nothing lets the view pick another colour, so a surface cannot be given a colour that suits the background or the user's taste. The view should be able to choose the surface colour, and callers that do not choose should still get pale yellow.

Today GridFrame::build opens every strip with the constant kPaleYellow. That covers the u-line strips in pass 1 and the v-line strips in pass 2. The colour is fixed inside the builder, so vue_3d cannot affect it even though it already keeps per-frame appearance settings in FrameLook (clear colour, axis length, fitting). The natural fix is to pass the colour in. I'll add a const Colour& parameter to build and default it to kPaleYellow in the declaration, so any other caller probably keeps its current behaviour unchanged. Then FrameLook gets a surface field, also kPaleYellow by default, and frameStep forwards it.

I prefer a parameter to storing the colour as a member on GridFrame. The frame already receives ranges, eval, fitting and scl on every call, and the colour belongs with the look settings, not with the fit state. Both passes must use the same colour. A test should build once with the default and check that every strip is pale yellow, then build with an explicit colour and check that all u and v strips carry it.